The header comment on the amino acid chain's style registrations says that loading and copying never push the chain's style to the residues. That is no longer accurate for loaded framework records, and it should be corrected so readers know when residues get restyled.

The comment describes two tree registrations on the chain. One tracks whether the chain is mixed. The other marks splines for regeneration while the style is not 0. It says neither is persisted and that loading and copying recreate them "without pushing the chain's style to the residues." Loading now behaves differently in one case. A framework record whose style is neither 0 nor 8 gives that style to its residues again, probably so residues whose own style was not persisted come back consistent. So the flat "never" is wrong, and the comment needs to name that exception and its exact condition.

This is a comment-only edit to this file. The loading code that applies the style presumably lives elsewhere and still needs a look, to confirm that the excluded values are exactly 0 and 8 and that copying never restyles. A test should load a framework record with a style such as 1 and check the residues take it. It should also check that styles 0 and 8, and copies, leave residue styles untouched.